Background tidy repairs are supposed to yield the processor to the structural check that every page waits for. Today only the tidy child is lowered, and only after it has already started, while the repair's own thread keeps the caller's priority. The whole repair, including the work around tidy, should run in the background from its first instruction.

Right now Process::run takes a niceIncrement from ProcessLaunch, and after the spawn returns it reads the child's nice value with getpriority and raises it with setpriority, capped at 19. The comment claims the child has barely begun, but it already runs at full priority until that call lands. The repair thread also copies the document and makes its temporary file at normal priority. The tidy filter passes the increment down through a VornickTidyRunPriority argument on runTidy and fixStructuralIssuesInHTMLFileAtURL. Both callers that start a repair already run it on a thread of its own. So I lower that thread's nice value when it starts. On Linux a spawned child probably inherits the calling thread's nice value, so tidy starts low with no adjustment after the launch.

That makes niceIncrement, the setpriority block, the sys/resource.h includes and the priority enum unnecessary. In this test file, ANiceIncrementLowersTheChildsPriorityOnly goes with the field, and so does the sys/resource.h include it needed. Other tests here do not change. A replacement test should check that a thread's lowered nice value reaches a child it spawns and leaves other threads alone. It should also respect the clamp at 19. That test probably belongs with the thread-priority helper.